Refusals of responses that could not be checked are built by hand in more than one place, so the log line, the refusal page and whether the client connection survives can drift apart between paths. Every such refusal should look and log the same, and still leave the client connection open for its next request. Separately, a cached copy should be able to record and report whether it has already been scanned, so it is not re-checked needlessly.

Today `uncheckable_refuse` does three things itself. It writes a warning at LOG_WARNING | LOG_REQUEST naming the client IP, the host and the reason. It calls `keepalive_check_client`. It then calls `refuse` with page "uncheckable", page filter "Content check", the reason as both page_reason and reason, filter "content-check", the given status (STATUS_BAD_GATEWAY by default) and ends_connection false. Other refusals of unchecked content probably repeat this assembly, and that duplication is what lets them differ. I'd rather route this through a single `refuse_unchecked` helper that takes the check name, filter, reason, status and a log level than keep patching each copy. The reason then appears once instead of being passed twice. The keepalive check stays here, before the refusal.

The helper has to preserve what this call site relies on. It must use the "uncheckable" page, keep ends_connection false, and log at warning severity with the request flag, since only LOG_REQUEST is passed. Whether it adds the warning level itself still needs a look. Alongside this, I'm adding the `cached_copy_scanned` and `cached_copy_mark_scanned` extension points so a cache backend can answer and record the scanned state. Their callers and implementations live elsewhere and need wiring. A test should check that a response refused this way gets the given status, or 502 by default, shows the uncheckable page and logs exactly one line. It should also check that the client connection still serves its next request.